Transverse Mercator tables whose grid does not start at the equator are misread. A UTM table for a zone south of the equator, with a false northing of 10,000,000 m, is treated as the northern zone of the same number, so its coordinates land in the wrong hemisphere. Writing such a projection back to a table loses the northing. The false easting is also written as metres even when the table counts in other units. Tables should keep their false northing through reading and writing, so that southern UTM zones convert the way PROJ converts them.

Today `ReadTabRecord` takes only the central meridian (`projParams[0]`) and the false easting (`projParams[3]`) from a transverse Mercator record. It marks the record refused when the meridian is no zone longitude, and otherwise lets the zone rules pick the zone. `projParams[4]`, the false northing, is never read. `ProjInfoToTabProj` writes the meridian, the easting unchanged and the scale factor, and never writes a northing. So a southern UTM table and its northern twin become the same kernel record. `SameRecord` cannot tell them apart either, because it compares `lon0`, `x0` and `unitSize` but no northing.

The kernel record now carries `y0` in metres, and the definition builder and `SameProj` use it: Gauss-Krüger gets `+y_0`, and UTM gets `+south` when the northing is the southern one. The northing is unlike meridian and easting, which the zone rules overwrite. It tells which side of the equator the grid starts on, so it has to survive. MapInfo gives false easting and northing in the table's units, so I convert to metres on reading with `UnitToKm(unitCode) * 1000` and divide by the same factor on writing. That is also why writing the easting as-is was wrong for non-metre tables. The read side still keeps the stored easting as given. For placed records the zone rules replace it, but whether a refused record's kept easting should be converted too still needs a look. `IsUtmSouthNorthing` allows a millimetre of tolerance, so a northing given in feet still counts as southern after conversion.

There are edge cases. A northing that is not finite (NaN or infinite) cannot be trusted, so I refuse the record as I already do for a bad meridian, and the refused record keeps the stored northing. Converting a NaN still gives NaN, and `SameValue` treats two NaNs as equal, so adding `y0` to `SameRecord` does not make a refused record differ from itself. Records read from the binary image have no northing, so they default to 0, which matches today's behaviour.

Tests should pin down several things. Reading a UTM table with a 10,000,000 m northing should give `y0` equal to `kUtmSouthNorthing` and a `+south` definition. Writing it back should put the northing into `projParams[4]` in the table's units, and the easting should be divided the same way. A NaN northing should give a refused record. A north/south pair of the same zone should compare as different records.